When the application quits while downloads are still running, their hidden `.quillbay-….part` temporary files stay in the user's destination folders. This happens most with a phone that has stopped answering, because its download never finishes or cleans up. Those files are only swept on a later run, and only once they are a day old. Quitting should remove the temporary file of every download it gives up, straight away. No new download should start writing once quitting has begun. Committed files and anything not ours must never be touched.

Today a `DownloadTarget` creates its temporary file in `prepare()`, gives it its final name in `commit()`, and removes it in `discard()` or the destructor unless it was committed. That cleanup only runs when the attempt ends. A phone call that never returns keeps its target alive until the process dies, so quitting leaves the `.part` behind. The only other removal is the crash-leftover sweep. It runs once per folder per run and deletes only files older than a day, so an abandoned file sits in the user's folder for at least a day and until the folder is used again.

The engine cannot reach the live targets, and waiting for their calls is no answer, because the stuck call is exactly the one that won't return. So I'll add a small shared list, `UnfinishedDownloads`, held through a `shared_ptr` by the engine and by every target it creates. A target adds its temporary path once the file exists, and drops it on commit or discard. `abandon()` unlinks every listed path and marks the list so later additions are refused. Downloads run on other threads, so a mutex guards the set and the flag. The constructor takes the pointer with an empty default, so existing callers and the tests that build targets directly keep working without a list.

`abandon()` unlinks by path, not through any descriptor. Whoever is still writing keeps writing into an inode with no name, which goes away when the call ends or the process exits. Only temporary names are touched, which makes a commit racing with abandon harmless. If the rename already happened, the temporary name is gone and the unlink finds nothing. If not, the rename fails for lack of its source. A committed file can therefore never be deleted. A later `discard()` calling `QFile::remove` on a path that is already gone is also harmless.

In `prepare()` I register after creating and closing the file. If the list is already abandoned, I remove the file myself and throw a `TransferError` saying the download was given up because the application is quitting. That way nothing new is left behind after abandon. I'll fold the "committed" bookkeeping into one helper, `markCommitted()`, so both success paths in `commit()` also drop the path from the list. `discard()` does the same only when it actually removes an uncommitted file.

While here, the once-per-folder sweep moves out of this file into `LocalFiles`. Uploads probably want it too, and it now keys on the cleaned path. That shared sweep also tightens which names count as ours. It only accepts `.quillbay-` or `.quillbay-upload-` followed by a lowercase, braceless UUID and `.part`, so a user's `.quillbay-notes.part` survives. This file just calls `LocalFiles::removeCrashLeftoversOnce` and loses its own `QSet` and mutex includes.

Tests should pin down four things. After `abandon()`, the temporary files of prepared but uncommitted targets are gone, and a committed file is untouched. `prepare()` on a target sharing an abandoned list throws and leaves no `.part` in the folder. A `commit()` after abandon fails rather than producing a file. A later discard or destruction does not trip over the missing file. The existing leftover tests need UUID-shaped names now, along with user-named look-alikes that must stay, and their expected folder listings adjusted to match.